The number entry (text1) is meant to show in its own 15-pixel font whichever button opens it, the rate or the timer, while staying at 12 pixels until it first appears. Today a separate test covers this, and it ties itself to how the font is applied by checking a widget attribute rather than what the user sees. I want the font expectation moved into the existing start-up, alarm/timer-entry and rate-entry tests and stated only as the visible pixel size, so that the behaviour stays covered where each path opens the entry.

Right now the suite has a dedicated test, NumberEntryShowsInItsOwnFontWhicheverButtonOpensIt. It starts the window and asserts that text1 does not carry Qt::WA_SetFont and has a 12-pixel font. It then opens the rate with command2Click(4) and expects 15, closes with command4Click(1) and expects 15 to remain, opens the timer with command2Click(3) and expects 15 again, and compares the family with the window's font. This walks one invented sequence that no other test follows, and the WA_SetFont check describes how the font is applied, not what shows on screen.

The outcome that matters is simple: 12 pixels before the entry is shown, 15 once either button opens it. Each of those situations already has a test. StartUpBuildsTheControlSet already asserts that text1 is hidden and disabled, so the 12-pixel check fits there, with a short comment saying the entry's own font waits until it shows. AlarmFlashesRingsAndStopsOnClick opens the timer entry with command2Click(3) and checks that text1 is visible, so it can also check 15. LeavingTheGameRestoresAFiveDigitRate opens the rate with command2Click(4) and checks maxLength of 3, so it can check 15 as well. That keeps coverage of both buttons without a sequence of its own.

I am dropping the attribute check on purpose, because it would fail on any other correct way of setting the font. I also lose the check that the font stays 15 after the entry hides, and the family comparison. I accept this, since neither is visible to the user while the entry is hidden, and the family comes from the same setup, though it is worth a look that nothing else depends on it.

Any production change to how the font is applied, if there is one, still has to keep the 12-pixel and 15-pixel sizes exactly as these tests now pin them.